When the image-pattern harness runs its full form with "Failures" and "Summary" log files open, the logs should hold only their own part. Failures should get just the window text of each failing pattern: its header and its error prints, with nothing from passing patterns. Summary should get only the summary block. The result window should still show the run's output first and the summary last. This needs a regression test, because the split depends on how the harness copies text to and from the window. A mistake there would quietly mix passing output into the failure log.

The full form of CImagePatternHarness runs each name in the packer's image list through a round-trip callback and then prints a summary block. It starts with the "SUMMARY:" line followed by the request's command, and then one PASS or FAIL line per pattern with its resolution and test name. The packer can have named log files open through OpenLogFile, and the harness is meant to send parts of the run to "Failures" and "Summary". Which text lands where depends on how the harness reads the result window's text and writes text back through the result screen's host. The existing tests drive the packer with prints that probably don't reach any window, so none of them check this routing.

What I want to pin down is this. Failures holds the text a failing pattern produced, and only that: its "Test Solid:" header with the Y, Cb and Cr values, plus the failure message the callback printed. Summary holds the summary block and nothing of the per-pattern output. The window ends with the run's output followed by the summary. If the harness slices the window text by the wrong offset, or writes the whole window to a log, passing output like "Test Grid" or "round trip passed" leaks into the failure log. No current test would catch that.

To exercise the real path, I need a host that actually behaves like the window. So I'll write a small FakeHost subclass over a FakeRichEdit. For notify code 1 it copies GetWindowText into the passed CString. For code 2 it moves the selection to the end and calls ReplaceSel with the given text. I'll also subclass CSorbelinPacker so that Print and PrintColor go back to CTestBase's versions, which write into the result screen, instead of whatever the packer overrides them with. I could stub the harness's internal copy step directly, but that would test a mock rather than the window round trip the harness relies on. A host over a fake rich edit keeps the test honest about how text gets into and out of the window.

The test itself sets up a temp dir and current working directory. It points GetResultScreen at the copying host, fills the image list with GRID, SOLID and HORZ_WEDGE, and opens both logs. Then it runs RunFull on a 64×64 "Video:Mixed" request whose callback fails only the second call. The overall result must be 0. I'll close the logs inside a scope before reading the files, and reset the screen's host to null afterwards. A global screen still pointing at a destroyed host would break later tests.

The edge cases worth checking are these. A pass before the failure must not bleed into Failures, which is what the "Test Grid" check covers. The failure's own callback output must be captured along with its header. A pass after the failure must still show up in the window before the summary, which is why I check that "Test Horizontal Wedge" comes before "SUMMARY:". Summary must contain all three PASS/FAIL lines, with FAIL on SOLID, and no per-pattern header.

If the harness doesn't already behave this way, it will need fixing as well. Probably the place where it grabs the window text around each pattern and writes the summary needs a look. The test also needs fstream and iterator to read the logs back, and the result screen header for GetResultScreen.